Layouts handed over to a running copy are written down for the next copy only in a batch, when the copy is about to end, so a copy that ends any other way loses them. Writing that list also clears the engine's recorded file failure, so a render running at the same moment can lose its own failure report, and maybe its shortfall notes. Each layout should be kept from the moment it arrives until its open has ended. The next copy should then find exactly the unopened ones, in arrival order, with no file left once none waits. A render's failure and shortfalls must survive the bookkeeping.

Today `KeepWaitingLayouts` takes a whole list, merges it with what the kept file already holds, and writes the result through `WriteWholeFile`. Before writing it calls `ClearFileFailure` on the engine, and after a failed write it reads the reason back with `GetFileFailure`. Nothing takes a layout off the list once it has opened, and judging by the program test being renamed, the batch is written when the copy is ended by SIGTERM or SIGHUP. A copy that dies some other way leaves nothing behind. A copy that ends after opening its layouts would leave them to open again, unless it skipped the write.

I want two operations instead. `KeepWaitingLayout(text)` records one layout as it arrives and does nothing if it is already there. `DropWaitingLayout(text)` removes it once its open has ended, whatever the outcome. Both read the file, change it, and write it back through a shared `WriteKept`. When the list becomes empty, `WriteKept` unlinks the file, treating ENOENT as success. That keeps the file correct at every moment, so how the copy ends no longer matters. I prefer this to a bigger end-of-life hook because no hook reaches every way a process can end.

The failure reporting has to change too. The engine's last file failure is global state, and a render on its own thread may record one while a layout arrives. Clearing it before our write and reading it afterwards can erase the render's report or show ours in its place. So the write goes through `WriteOwnFile`, which returns the error directly. A positive error is used as is, and anything else becomes EIO, as now. The permission shortfall list probably needs the same protection, since the ordinary whole-file write likely appends to it. The test checks that the list holds only the render's entry afterwards.

Several edge cases matter. The same layout handed over twice while waiting must stay a single entry in its first position, and one drop removes it. Dropping a layout that was never kept leaves the file untouched and reports no error. A layout opened and then handed over again must be kept again. `DropWaitingLayout` opens the folder without creating it, so a missing or refused folder means there is nothing of ours to drop, and it returns an empty string. In particular it must not remove a file planted where the way is not private. `TakeWaitingLayouts` still unlinks after reading, and its comment should now say the copy keeps them again as they wait in it.

Elsewhere, every arrival point has to call keep and every end of an open has to call drop, including a layout the user declined to open, which now lives in the recent list. The "not kept" notice code seems to move out of the main app file into its own header, which still needs a look. The program test also gets a `whileUp` hook so it can read the kept file while a question is up.

In this file I adapt the existing test to the one-layout call, and add a check that dropping the planted file's name leaves the planted file in place. A table-driven test walks arrival and open sequences and checks the file's presence and what the next copy takes. A last test records a shortfall on a still-open temporary file, then has a render's ENOSPC recorded from another thread through `SetCompletionCallForTests` while a layout is kept. It then forces a write failure by putting a folder where the file should be, expects the EISDIR text, and confirms that the render's failure and the single shortfall are still there.